The floating hint window that shows prompts like "Жми F1 для помощи" stays on top of every window on the desktop. When F1 opens the help page in a browser, the hint covers it. The hint should stay above its own main window only, never above other programs.

Today THelpForm is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag makes it a system-wide topmost window, so it floats over the browser that F1 opens and over anything else the user switches to. The window test currently asserts that WindowStaysOnTopHint is set, so it locks in this behaviour. I only need to drop that hint. Qt::Tool together with a parent already keeps the form above its owner window, which is the stacking we want. Adding more flags or raising the window by hand on focus changes would be more than this needs. I'll also leave a comment on the constructor saying why the hint is not there.

For the test, I'll flip the assertion to check that WindowStaysOnTopHint is not set. I'll also add a check that Qt::Tool is set, because that flag now carries the "above its owner" behaviour. The frameless check and the text and size checks stay as they are. One thing needs a look: whether the hint is always created with a real parent. Without a parent, Tool would not tie it to the main window.